When the security project file is damaged (cut short, with mismatched tags, an entity loop or a NUL byte), the XML parser repairs it and the loader accepts what is left. That can be a partial host list ending in a host cut in half, with the document base and expiry silently gone. Such a file should be refused like an unreadable one, with the parser's messages and nothing loaded, so the caller changes nothing.

Right now `SecurityProjectFile::load` refuses only two cases: a file that cannot be read at all and one whose root is not `security`. A file the parser had to repair passes both checks, because the repaired tree has a proper root. The loader then reads whatever hosts survived. In a file cut inside the 14th of 20 codebase hosts, that means 13 whole hosts, a bogus "h14.exa" and an empty document base. Trimming the last host or guessing which parts are intact would be unreliable. Whatever a repair keeps cannot be trusted, so I treat any repair as `kUnreadable`. I return the parser's messages in `parserMessages` so the user sees why, and I leave the lists and `expiry` empty. Whether the XML layer already reports that it repaired something, and how, still needs a look. I also update the header comment and the comment on `parserMessages`.

I also want each host list read in one pass over the children of the element that holds the first host. Hosts of the other list, namespaced elements, nested hosts and hosts in a second section stay out. A host whose name differs only in case counts. The tests should cover each kind of damage and expect `kUnreadable`, non-empty messages and nothing loaded. A separate test should pin down the one-pass host reading.